The `DeviceTree` that the test helper returns carries a `hidrawSysPath` field, a "/sys"-prefixed path built alongside the description. The testbed also has a `rootDir()` accessor. Neither is needed. I want them gone so the helper only exposes what callers use. The test should still show that the described tree puts the hidraw node under the right HID parent.

Right now `describe` sets `tree.hidrawSysPath` to "/sys" + hidrawPath, next to `devNode`, `phys` and `description`. `HidrawTestbed::rootDir()` wraps `umockdev_testbed_get_root_dir` using a `GString` unique_ptr with a `GFree` deleter. The DeviceTree test compares `hidrawSysPath` to a fixed /sys string. I believe nothing else relies on that field or on `rootDir()`, so I'll drop the field, the accessor and the `GFree`/`GString` helpers. I still need to grep for remaining uses before removing them.

With the field gone, the test has to check the same layout some other way, and the description string is the thing umockdev actually consumes. The hidraw paragraph is written first, since children come first. So I'll assert that the description starts with "P: " + hid + "/hidraw/hidraw1\n". Then I'll use `linesStartingWith` to assert there is exactly one "P: " + hid + "\n" line for the HID parent. Both paths drop the "/sys" prefix, which matches how they appear in the description.